Building rotation objects from flugbuch query results is slow when a query returns many rows. Each row is read by looking up every column by its name, and that lookup is repeated for every row. Bulk loads should read each row quickly while producing exactly the same rotations as today, including for flight rotations, whose queries have no Typ column.

Today TUmlObj is built from a TSqlQuery or a QSqlRecord, and ReadUml(const QSqlRecord&) pulls UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC and BZWCOC2 out of the record. That probably means a name lookup per field per row. For a run over many rows this cost repeats with no need, because the column positions are fixed for the whole query. I plan to add a plain struct, TUmlZeile, that holds those values as the database returned them. The caller can then resolve the column indices once and fill the struct by position for each row. A new constructor and a ReadUml overload take that struct. I prefer this to giving the record path an index cache, because it keeps TUmlObj free of query-specific state and leaves the existing constructors unchanged.

Typ is the awkward case: a flight rotation's query has no Typ column. So I make it std::optional<QVariant>, where none means the column is absent. This is different from a present but NULL value, and ReadUml must keep that difference exactly as the record path does now. The loops that build rotations need to change to fill TUmlZeile by index. A test should check that both paths give identical objects, with and without a Typ column and with NULL fields.